Every request for an embedded asset currently makes the proxy build the whole answer again. That happens even when the same path, method and origin were just served. Repeated asset answers should be kept ready on each event loop, within fixed count and memory bounds. Each variant must still get its exact answer.

The limits header holds memory bounds and deadlines for the proxy. Nothing in it bounds a per-loop store of asset answers. I am adding an AssetAnswers store to each ProxyShard, keyed by cleaned path, method and origin. It keeps the built head and a shared body. The body is shared with the file server's cache, but an entry keeps it alive after that cache drops it. So I need limits here: kMaxAssetAnswers at 256 entries, kAssetAnswerBytes at 8 MiB of bodies per loop, and kMaxKeptAssetAnswer at 512 KiB. Answers above that size are built each time rather than kept, because a few large files would otherwise crowd out the small ones.

HEAD answers carry no body. A request with a query maps to the same cleaned path as one without. The entry-page fallback must still produce the index page. A test should send GET, GET with a query, HEAD, own origin, a packaged origin and the fallback, several rounds across all loops. Each exchange must stay byte-for-byte exact.